The test helper header and the simulator sources do not follow one consistent layout. Long lines run past the column limit, trailing comments use two spaces in some places and one in others, and short switch cases are written on a single line. The code should be reformatted to one house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this test helper header, `copy_image` computes the reference CRC in a single statement that runs too long. `same_bytes` builds its failure message in a continuation that is aligned under the first `<<` after `AssertionFailure()`. The namespace closer uses two spaces before its comment. The other sources have the same kinds of drift: one-line case labels in `status_of`, `timer_of` and `period_of`, long signatures such as `flash_write`, and trailing comments spaced inconsistently. The cause is probably that nobody applied a shared formatter configuration, so each file ended up with whatever its author typed.

I am re-laying out these lines to match the configured style, not hand-tweaking only the worst lines. That way every file ends up consistent. The edits touch only whitespace and line breaks. The CRC argument list, the `break_crc` XOR with `0x00010000u` and the message text all stay the same, and so does the first-difference scan in `same_bytes`. Nothing new needs testing. The existing tests should still build and pass unchanged, and that shows the reformatting altered no behaviour.